The cancellation tests for runs depend on how fast the machine is. Yields from the run are now paced by elapsed time, so a test that waits for the 30th yield might not reach it before the run ends on a fast machine. That test then fails, or it stops checking what it claims to check. These tests should give the same result on any machine.

CancelStopsTheRun sets recorder.cancelAfterYields to 30 and expects the run to stop. It does nothing about the yield clock. The run's paced steps now yield only when enough time has passed, so how many yields a run produces depends on real wall time. On a quick machine the 30th yield may never come and the cancel never fires. The "cancelled" case in RunsThatDoNotWriteAllTheirResultsNameThoseLeft already works around this. It does so with its own inline SetYieldClock lambda, which keeps a static counter that moves forward by 1.0 on every call.

I'll take the helper from tests/support/YieldClock.h, which the Powell and result-file tests also use, and call MakeEveryYieldDue() in both places. That is better than copying the lambda a second time. It also drops the static counter, which persists across tests and would carry state from one to the next. The new test comment should say why: every paced step yields, so the 30th yield comes during the run whatever the machine's speed. The things to pin down stay as they are. The run is stopped, and in the table case theta_out.dat is still named as left unwritten. Whether the helper's clock is reset between tests still needs a look, probably in the fixture teardown.